Today the only way to learn which shared object a DLL name resolves to is to call LoadLibraryW, which also loads it and registers a module. Some callers only need the answer: the mapped system library, the path of one of our own objects, a builtin system library, or nothing at all. They need it without the side effect of loading. The answer must match exactly what a real load would pick, so the two can never disagree.

LoadLibraryW currently does everything inline. It folds the base name and adds ".dll" when there is no dot. Under gLock it forms "builtin:<base>" for names in kSystemLibraries, or takes the gMapped entry as both key and path. If neither applies, it falls back to OurSharedObject(name), and an empty result becomes ERROR_MOD_NOT_FOUND. Resolution and loading are mixed together. Any second entry point would have to copy that order and risk drifting from it. So I'll pull the name folding into LibraryBaseName and the resolution into LibraryKey. LibraryKey checks builtin first, then the mapped table under the lock, then our own objects. OurSharedObject stays outside the lock, as it is now.

The public query is just LibraryKey applied to LibraryBaseName. LoadLibraryW calls the same pair, so the query and a real load share one resolver rather than two copies. LoadLibraryW still needs to know the builtin case on its own, because path must stay empty for builtins while mapped and own objects use the key as their path. Empty still means not found. The header needs a declaration with a comment on the three non-empty forms and the empty case.

A test should check four things. Our object resolves to its real file through a relative, mixed-case name. GetModuleHandleW still returns null afterwards, which proves nothing was loaded. lcms2 gives the mapped "liblcms2.so.2". A missing DLL gives an empty string.